Two problems with the development-needs sheets. When a save is refused because a text is too long, the refusal is only a message. It does not say which need or which text row is at fault, so the sheet cannot point the user at the field to shorten.

Separately, the needs table has no key that prevents two stored rows for the same need. When that happens, only the last row's texts show. The next save then silently drops the other row's wording.

Wanted:
- The refusal should identify the offending need and text row as well as give its message.
- Duplicate stored rows should appear as one need whose texts keep both, so nothing is lost on saving.

Today OverlongNeedMessage walks the blocks and returns a ready-made QString, or an empty one when everything fits. The loop skips blocks marked ToBeDeleted and, for each text row, builds the "at most N can be saved" message from the label and need name. The caller only learns that something is too long, not where. I'll turn this into FindOverlongText, returning an optional OverlongText that carries the block index, the text row counted from 0, and the same message. That is clearer than overloading an empty string, and it lets the sheet focus the field. The loop has to index blocks so it can report k. The header needs <optional>, and every caller of the old function probably needs updating. In the test I'll pass a fitting block ahead of the overlong one, so the reported block must be 1 and the text must be c.text. The check that a need to be deleted is never reported stays.

In MergeNeeds, a stored record currently overwrites block.texts outright, so a second stored row for the same key wins and the first disappears. I'll keep assignment for the first stored row, telling it apart by the block still being New. When the block is already past New, I'll join the texts row by row:
- If the earlier text is blank after trimming, or equal to the later one, take the later one.
- If the later one is blank, keep the earlier one.
- Otherwise join them with a CRLF.

Joining keeps both wordings, so the next save writes one row with everything. Picking one row would lose data, and refusing to load would block the user.

The merge test should cover differing texts joined ("one" and "two"), equal texts kept once, and blank-versus-filled in both orders. It should also check that an empty input gives no blocks. Stored-only need C is expected to come out as ToBeDeleted, which I believe is existing behaviour for stored needs no longer proposed; I should confirm that rather than assume it.